A disk scan runs a nested event loop while it walks the chosen folders, so the main window can still be used during it. Three things go wrong there. A search typed during the scan leaves a filter on the catalogue, so the scan counts and saves only the matching records. Closing the window mid-scan empties the catalogue under the running scan, which then saves a broken file. Clicking download or download-all during a scan takes over the scan's wait window and its stop button. The scan should always count, number and save every record. Closing should stop the scan cleanly, leave the previous files untouched, and then close the window. Download clicks should be refused with a message until the scan ends.

Today `ue_scandisk` sets `ib_scanning_`, calls `run_scan`, and clears the flag. Its only guard is against a second scan. `run_scan` fills `dts_fileslist_` through `fsearch.of_directory` for each area and then reads `rowcount()` for the count and the save. If `ue_query` runs inside the scan's event loop, it leaves a filter on `dts_fileslist_`, so `rowcount()` sees only the filtered rows. To fix this I clear the filter right after the search, with `setfilter(u"")` followed by `filter()`, before anything is counted or saved. That is simpler than blocking the search box for the whole scan, and the user's search still worked while it lasted.

For closing, `closeEvent` currently resets `dw_1_rows_` and `dts_fileslist_` at once. When that happens under a running scan, the scan later saves an empty or partial catalogue. If `ib_scanning_` is set, I ignore the event, remember that a close is wanted in a new `ib_close_after_scan_` flag, and ask the wait window to stop through `request_stop()`. After `run_scan` returns, `ue_scandisk` calls `close()` if the flag is set. A stopped scan saves nothing, so the previous catalogue files stay as they were. Closing at once without waiting would mean tearing down state that the scan's stack is still using.

For downloads, `dw_1_clicked` passes `b_downall` and `b_down` (the latter only on a row) straight to `downloads_`. While scanning, I show "正在扫描文件,扫描结束后才能下载!" and return instead. The reverse case matters too: a scan started while a download is busy would take the download's wait window and its result list. So `ue_scandisk` and the `cb_scandisk_` button both also check `downloads_->busy()`.

The tests use `dialogs.during_scan` to act in the middle of a scan over a tree with 50 extra files. The first sets the search box to "1002" and runs `ue_query`, then checks that `st_scaned_qty` reads "53个" and that the saved file reloads 53 records with machine ids 1 to 53. The second closes the shown window mid-scan and checks that the previous files survive, that no message appears, and that the window ends up hidden. The third inserts a listed row and clicks both download buttons. It expects two copies of the refusal message, no downloaded file, and a single "scan done" entry.